Looking up a name by its text in the names collection costs too much on a busy server. Every `put` and text `find` walks the whole linked list on the game thread and compares the text of each entry, which means a cache miss per entry, and the list can hold up to NAMES_MAX texts. Text lookups on the game thread should get much cheaper. Behaviour must not change: the same text gets the same id, distinct texts get distinct ids, and the limit and refusal handling stay as they are.

Today `find(const char*)` starts at `m_head` and loads each `m_next` with acquire ordering. It runs `strcmp` against every node's `m_text` until one matches. `put` calls it on every insertion, so each lookup touches every node and every text buffer. Those are scattered heap allocations, and on a server with many renames the walk misses the cache at each step. The list itself has to stay, because the encoder reads it concurrently, and its publication ordering matters.

My plan is a writer-only side index. I will keep two flat arrays sized NAMES_MAX: one holds a 32-bit FNV-1a hash of each text, the other a pointer to each entry, both in list order. `put` computes the hash once and passes it to a private overload `find(text, hash)`. That overload scans the compact hash array and calls `strcmp` only when a hash matches. When `put` adds a node, it writes the hash and entry pointer at index `count()` before publishing. The public `find(const char*)` hashes the text and delegates, so it now reads the writer's index and belongs to the writer only. I'll note that in the header, and I'll drop the old comment about walking the list. I chose a linear scan over a hash map because the map would allocate, and the game thread's puts are meant to allocate nothing once warm. Bounded arrays keep that property.

Edge cases: the null text becomes "" and hashes like any other text. Hash collisions must still fall through to `strcmp`. A test should put known FNV-1a colliding pairs, such as "costarring"/"liquid" and "declinate"/"macallums", and check that they get distinct ids, that re-puts return the same ids, and that the count is 4. The reset path probably needs a look too, since `m_count` returning to zero is what clears the index.